In the demo's step-by-step report, each step's "[n] asked" line only appears after the call has returned. The library's log lines and the copytool's progress therefore show up above the step that caused them, which makes the output hard to follow. The header should appear before the call, with its output beneath it.

Right now Report::Ok and Report::Fail each print "[n] asked" and then the result line in a single printf, and each bumps m_step. Anything the Lustre call logs while it runs is flushed to stdout first and ends up under the previous step. I want a way to print the header before the call. Ok and Fail should keep their signatures so that callers that never announce a step still work. So I'll add Ask, which prints the header and flushes. I'll also add a private Header that remembers the printed text in m_asked and skips printing if the same text is already up. Ok and Fail then print only their result line under that header, and clear m_asked so the next step numbers correctly.

One edge case is a step where the text given to Ask doesn't match what Fail or Ok later receives. In that case a second header with a new number is printed. That is acceptable, and it is why the copy failure in Copytool::Archive prints its own header. Another is a call repeated with the same text, such as HSMRecv polling, which gives repeated Ask calls with no Ok in between. Those don't reprint the header. Every call site in the demo and copytool needs an Ask before its library call, and the header comments need updating. A test should check the numbering and that the header is printed only once.